Two tests in the shutdown sequence suite, WaitsLetTheEventLoopRun and TurnOffCountsOnlyOnceThePortHasDrainedIt, each build their own 10 ms timer that counts event-loop turns, with the same four lines in both. The counting should live in one shared place inside the test file. Then the tests read as what they check, and any change to how the ticks are counted only needs making once.

Today both tests declare an int ticks, make a local QTimer named other, connect its timeout to a lambda that increments ticks, and start it at 10 ms. Then they call RunShutdown and wait, one for ticks to reach at least 5 and the other for cycle.taken to equal "S01R9999" before it reads ticks. The setup is the same in both places and carries nothing specific to either test. I'll move it into a small struct in the anonymous namespace. It holds a count and a QTimer, and its constructor connects the timer and starts it at 10 ms. A free helper function would have to hand back both the timer and the counter, so a struct owning both is simpler.

The lambda has to capture this rather than a local reference. The object is declared on the stack and never copied or moved, so the pointer stays valid while the timer lives. Because timer is declared after count, it is destroyed before count, so the callback can never fire against a dead counter. To keep the test bodies unchanged I'll bind int& ticks to loop.count. Their assertions stay as they are, and the existing tests already pin down the behaviour.